The virtual tape drive always reports itself as healthy. TapeAlert flags are all clear, the sequential-access page never asks for cleaning, the temperature is always 35 °C, the error counters start at zero, and every drive has exactly its model's log pages, with no self-test results page. That leaves host software untested against drives that raise alerts, need cleaning, run hot, have counted errors in service, lack a page, or keep self-test results. I want device faults for each of these, including `tapealert=N[:N...]`. Alerts should be reported once and then clear, as real drives do.

Today `LogSense` decides whether a page exists by asking `m_model.logPages`, so every drive of a model offers the same pages. The builders hard-code a healthy drive. `BuildTapeAlertPage` emits a zero for each of the 64 flags, cleaning-required on page 0Ch is a constant 0, and page 0Dh always carries `DRIVE_TEMPERATURE`. Nothing changes what a fresh drive's counters hold. The cause is plain: there is no per-drive state between the model and the pages. The fault struct now carries the health settings, so the drive needs its own copy of what it reports.

I'll give the drive its own log-page set, `m_logPages`, built once by `InitialLogPages`. It starts from the model's pages, drops any page the fault list says is missing, and adds 10h when the drive keeps self-test results. I considered editing the model's set directly, but the model is a shared description, and the fault parser checks requests against it. A `tapealert` fault on a model without page 2Eh must still be rejected, so the model has to stay intact. Both `LogSense` and `BuildSupportedLogPages` will read `m_logPages`, so a missing page both fails with invalid field in CDB and drops out of page 00h.

Alerts live in `m_tapeAlerts`, with bit N-1 holding flag N. It is seeded from the fault, and the cleaning fault also raises flag 20, but only when the drive has page 2Eh. `LogSense` clears the flags after sending page 2Eh, so a second read shows zeros. The clearing sits after the error returns, so a failed request does not clear them. It does clear even when the allocation length cuts the reply short, which I think matches "read once" closely enough. The cleaning fault also makes page 0Ch's 0100h parameter report 1. The temperature comes from the fault when one is given; the header's `TEMPERATURE_UNKNOWN` (FFh) is there for a fault that wants "cannot tell". Counter presets go into `m_writeCounters` or `m_readCounters` by page, and the DAT vendor parameter 8008h goes to `vendor`. I still need to check that `ResetCounters` does not run after `InitialLogPages` at power-on and wipe them. I also need to confirm where `InitialLogPages` is called.

The self-test page always lists 16-byte entries up to the twentieth, starting at the larger of the parameter pointer and 1. Entries past the recorded results stay zero. `RecordSelfTest` puts the newest result first and drops anything beyond twenty. An all-zero entry means "no result", and a passed test has result code 0. So I write power-on hours of 1 into every result to tell a passed entry from an unused one. A failed result gets segment-unknown, hardware error and the diagnostic-failure ASC/ASCQ. Whoever runs SEND DIAGNOSTIC probably needs to call `RecordSelfTest`; that still needs a look.

The page 0Ch and TapeAlert constants move out of this file into the shared header as named parameters, because the parser needs `TAPE_ALERT_FLAG_COUNT` too. The file keeps only the default temperatures. I'll add `BuildSelfTestPage` to the `FindLogPage` table for 10h.

Tests should pin down the following:
- Raised flags appear on the first page 2Eh read and are zero on the next.
- Cleaning sets both 0100h on page 0Ch and flag 20.
- The overridden temperature is reported.
- A missing page is rejected and absent from page 00h.
- Counter presets show up at power-on.
- Page 10h has twenty zero entries at first and orders recorded results newest first.
- Page 10h is capped at twenty entries and honours the parameter pointer.